When an edit box's IME mode changes while the box has focus, losing focus can go wrong. If the box started in mode 3, which detaches the input context, and the mode is then changed, the context is never given back and the window cannot compose text again. Switching to mode 0 while focused should leave the user's input method untouched on focus loss.

Today RestoreImeOnFocusLost returns at once when imeMode is 0. It reassociates savedContext only inside the imeMode == 3 branch. The restore path therefore depends on the mode at focus loss, not on what ApplyImeOnFocus actually did at focus gain. Take a box focused under mode 3 and switched to 4 before leaving. It skips the reattach and goes on to the imeOpenedByBox path, so the detached context is lost for good. Switched to 0, it returns early and the bookkeeping is never cleared.

I'll make the cleanup run on every focus loss. Any non-empty savedContext is reattached unconditionally and then reset. imeOpenedByBox is captured before it and appliedImeMode are zeroed. Only after that does the code decide whether to write the open state back, and it skips this for mode 0, mode 3, or when the box didn't open the IME. I prefer this to testing the applied mode, because savedContext already records exactly what needs undoing. The tests should pin two cases. After a 3→4 switch while focused, the default context must be associated again once focus leaves. After a 4→0 switch followed by a user state change, nothing is written back and the IME stays open.